List columns that show telephone numbers open, when no width is stored for them, too narrow to show a long number whole. The number gets cut off in the quick-dial and last-used lists, the call list, the report and the configuration target list. Without a stored width, such a column should show any number of up to 15 digits in full at its default width, so users can read the whole number.

Today the header for these list helpers only offers FitColumnToTitle and FitColumn. The first widens a column to its title. The second widens it to the title and the rows it holds at that moment. Neither works for a number column that opens empty or holds short numbers, because later a 15-digit international number is cut. I want a width worked out from the font: the widest of the ten digits times 15, plus the item's text margins from the style. It also has to allow for an optional prefix text, an optional icon, and the tree indentation when column 0 is decorated. I declare two things. One is a pure measure that frmEZG can feed into its own samples. The other widens a column to that measure and never narrows it.

Callers apply it only where no width is stored, so widths the user has set are kept. The callers are frmBericht column 1, the KonfigFrame target list and the EZG MSN and number columns. A test should pin this down: with default widths, no number cell is cut in those columns.